The CLI tests each work in a temporary folder named only after the test, and every test starts by deleting that folder. When the same test runs twice at the same time, for example from two build trees or under a parallel test runner, one run deletes the other's files and the tests fail at random. Each run should get a working folder no other run touches, while the folder name still shows which test made it. The touched test and source code should also be wrapped to the project's shorter line width.

In the Cli fixture's SetUp, the working folder is the system temp directory joined with "kelpie-cli-" and the current test's name. It is then cleared with remove_all and created again. That name is the same for every process that runs a given test. If two processes run, say, StandardOutputThatCannotBeWrittenFailsTheCommand at the same time, the second one's remove_all wipes the files the first has just written with "new". This is a shared-path problem, not a bug in the CLI itself.

I plan to append "-" and the process id from getpid() to the name. That means including unistd.h. The file already relies on POSIX through sys/stat.h, /dev/full and pipes, so this adds no new portability limit. I am choosing a pid suffix over mkdtemp or a random token for two reasons. Inside one process gtest runs tests one after another, so the pid plus the test name is enough to keep runs apart. And the name stays predictable, which helps when I go looking for a failed test's leftovers. The remove_all before create_directories stays as it is. It now only matters if a pid gets reused and finds a stale folder, and in that case clearing it is still the right thing.

The cost is that folders now differ per run. If a crashed or interrupted run leaves one behind, the next run no longer cleans it up. Whether the fixture's teardown removes the folder on success still needs a look. If it does not, these folders will pile up in the temp directory. Anything that builds paths only through File() and m_folder picks up the new name for free. Expected messages in the tests are built from File(...).string(), so they follow along too.

At the same time I am rewrapping the long lines in this file to the narrower width the formatter now uses: the vector of argument lists, the "larger than any file" message, and the RunCli call. The same rewrapping applies in the data-file tests and in the save and default-image code. None of this changes behaviour. The existing tests are enough to pin the fix. Each should still pass, and running the suite concurrently with itself, for example two test runners at once, should no longer produce failures from missing files.